The pixmap code mixes two naming styles. Most identifiers use snake_case, but a handful of parameters and locals are still in camelCase. Examples are the width and height parameters of ResizePixmap, the format parameters of the pixel-conversion routines, the row byte counts in the pixmap class, and a few names in the tests. This makes the code harder to read and review, and it breaks the project's local naming convention. Every such name should be brought into snake_case. Behaviour, signatures as seen by callers (types and order), and test outcomes must stay exactly as they are.

In ResizePixmap the parameters are called newWidth and newHeight, while everything around them uses lower-case names like xscale, rowstep and the Sample fields frac and step. The same split runs through the conversion helpers and TPixmap: srcFormat, dstFormat, srcStep, dstStep and toFormat sit next to names like count and pitch, and rowBytes appears in Create, Copy and ClearPixels. Nothing is broken. The need is only consistency, so the change has to be a pure rename.

I'm renaming rather than adding comments or aliases. Parameter names in C++ are not part of the call interface, so callers passing positional arguments are unaffected. Each name is also local to one function body, so nothing outside it can refer to it. I'll rename newWidth and newHeight to new_width and new_height everywhere they appear in ResizePixmap: the CreatePixmap call, the early-return guard, the xscale and yscale divisions, the sizes of the columns and row buffers, both loop bounds, and the count passed to ConvertPixels. In the other files I'll do the same for src_format, dst_format, src_step, dst_step, to_format and row_bytes. The test helpers FillPattern and SamePixels, the parent_object local and the read_back field of the test Case struct get the same treatment.

The risk is a missed or half-done rename. A leftover old name would fail to compile, which is easy to spot. The worse case is shadowing, where a new name collides with something already in scope. I'll check that no member or global is already called new_width, row_bytes or src_format in those scopes. The header declarations of ResizePixmap, ConvertPixels and TPixmap::Convert probably still carry the old names. They should be renamed too so declaration and definition agree, though a mismatch would not break the build.

No new test is needed. The existing pixmap and conversion tests already pin down resize output, conversion round trips, padding handling and pixel read/write layouts. They should pass unchanged, and that is the evidence that behaviour is preserved. A full rebuild with warnings enabled should also show no new shadowing warnings.